The starter kit is missing a micro servo. Users cannot place one and wire its ground, supply and signal pins into a circuit. The simulator should treat the servo as a real load. It should draw a small idle supply current, and a larger one while its horn is turning in a time run. Its signal input should have a high impedance. The operating point should report the servo at its power-on horn angle along with the current it draws.

Kit parts get into the circuit in two places. appendKitElements turns each kind (RGB LED, photoresistor, thermistor, signal generator) into elements on the Evaluation. recordKitPart then reads the solved node voltages back into the result. A "servo" kind falls through both of these, so it has no electrical presence. I'll model it as two resistors, each labelled with its own element id: one across vcc–gnd for the supply and one across signal–gnd for the input. The supply resistance has to depend on whether the horn is moving. That is decided by the transient run, not by the part, so Evaluation needs a set of turning servo ids, filled from the switch state while the topology is built. A full motor model would be heavier than this switched resistance, and the rest of the loop already re-solves whenever the switch states change.

In the operating point nothing is turning, so recordKitPart takes the current through kServoIdleOhms. It records a servo entry at kServoRestAngle for both angle fields with moving false, and also sets the part's current. The renderer falls back to kServoRestAngle when no record exists. A test should check three things: the idle current equals Vcc over kServoIdleOhms, the signal pin draws almost nothing, and a servo marked as turning uses kServoRunningOhms. An unconnected servo probably needs a look, to confirm addElement skips it cleanly.